Several modules each define their own small helper that copies a text and reads it as a comma-aware number, because `Val_Komma` takes its argument by non-const reference. This dialog file has one of these helpers too. The number reading should live in one shared place, so the copies no longer drift apart or get duplicated again.

In this file, the anonymous-namespace helper `Zahl` takes its string by value only so that `rt::Val_Komma`, which wants a `std::string&`, can be called on a copy. `SPEZBK_Waermetauscher_lesen` uses it on items 0 to 2. `SPEZBK_Brennstoffwerte_lesen` uses it on items 4 to 6. The climate lookup's `Number` and the results code's `Erg_Zahl` are the same pattern under other names. I am adding `rt::NumberOf(std::string text)` to the number-text runtime. It does exactly what `Zahl` does: it passes its own copy to `Val_Komma`, so the caller's text stays unchanged. Here I drop `Zahl` and call `rt::NumberOf` directly. The header is probably already included, since `rt::Val_Komma` resolved before, but that is worth a quick check.

I considered making `Val_Komma` take a const reference instead. That would change a signature other callers depend on, and `Val_Komma` may modify its text on purpose. Behaviour here does not change: blank items still give 0, and the same indices are read. A test can pin down that a comma-decimal item and an all-blank item read the same through `NumberOf` as they did through `Zahl`, and that the source item is left intact.